When devsim is started with --streams and no --rtspsim or --clips, it looks for the RTSP server program and the encoded clips at paths fixed when it was built. That works only in the build tree. Once devsim is installed or moved elsewhere, the streams cannot start. By default, devsim should find rtspsim and its clips beside its own executable, both in the build tree and after installing. The --help text should describe these defaults truthfully.

Today, when the options leave rtspsim and clipDir empty, SimStreams fills them from the compile-time macros RTSPSIM_PATH and RTSP_CLIP_DIR. Those are absolute paths from the build, so a relocated or installed devsim points at a build directory that may no longer exist. The help strings in SimOptions::parse say "the one built with devsim" and "the ones built with devsim", which matches that behaviour. I want the defaults to follow the running executable instead. In the SimStreams constructor I take QCoreApplication::applicationDirPath() and use "rtspsim" and "clips" inside it. Because the fallback lives in that constructor, SimOptions itself keeps the fields empty, and explicit --rtspsim or --clips values still win.

This file only needs the two help strings reworded to "rtspsim beside devsim" and "clips beside devsim". The build probably has to place rtspsim and the clips folder next to devsim in both the build output and the install layout. The macros may then be unused, and that still needs a look. One edge case: on platforms with an executable suffix, a bare "rtspsim" name may not resolve, so I should check how the program is launched. A test should start devsim with --streams and no path options from a directory holding all three, and check that the streams come up. It should also check that an explicit --rtspsim still overrides the default.